On the task description page of the tasks form, the editor-type radio group (RGrodzaj) stays visible for every task. It should only appear when the current task's flow (PRZEPLYW) is "W". Showing it for tasks it does not apply to invites meaningless choices.

The stanRadia data-change handler in stronaOpisu already does three things. It writes PrzeplywEdytora and RodzajEdytora from the radio buttons. It then sets chkUE from ID_UE on qryKX_ZADANIA_GL, guarded by isActive and currentRow() >= 0. Nothing ties RGrodzaj's visibility to the current task, so it shows whatever the flow. The simplest fix is to set RGrodzaj->setVisible in the same handler, reusing the guard chkUE already uses. The condition is PRZEPLYW read as a string and compared with "W". This keeps visibility in sync on every row change and on dataset open and close. Putting it here means no separate hook is needed. It also means an inactive or empty dataset hides the group.

Edge cases to think about:
- A null PRZEPLYW probably reads as an empty string, which hides the group.
- Lowercase values would not match.
- Whether RodzajEdytora should still be written while the group is hidden probably needs a look.

A test should check that the group is visible for a "W" row and hidden for other values, for no current row, and for a closed dataset.